The check on a short remlet serial number is tested in two separate places that overlap. One test leaves the serial box for another box and checks that the warning appears and the focus comes back. The other covers leaving by the scroll bar or by the Sort button, but checks neither where the focus ends up nor the full wording of the warning. I want all three ways of leaving the box held to the same checks, and the table of what each box accepts made shorter and easier to read.

Today `serialCheckWarnsAndKeepsTheFocus` types "12" into `txtRemlet`, moves the focus to `txtSurname` and waits for one message. It checks only that the text starts with "Remlet serial number too short.". It then waits for the focus to return to the serial box, checks that slot 1 still holds "12", clears the box, leaves again and expects no second message. `serialCheckRunsForTheSlotBeingLeft` uses a richer setup, where slot 1 holds surname C and sorting moves it to slot 3. It is driven by a single bool, `bySort`, that picks between the scroll bar and the Sort button. It checks the message count, where C and its serial ended up, and `EditSlotNumber`. It never checks the focus and never checks that an empty serial goes unwarned.

The two tests check the same rule: a short serial is kept but warned about when the box is left, and the box gets the focus back. Each one checks only part of that rule. I will fold the first test into the second by turning the bool into a string column `by` with three rows: "box", "scroll bar" and "sort". I will also move the two expected values into data columns. `slotOfC` is 1 for another box and for the scroll bar, and 3 after the sort. `shown` is the expected `EditSlotNumber`: 1 for another box, 2 for the scroll bar, and 1 for the sort. That way every row runs the same focus check and the same empty-serial check. Keeping two tests would mean copying those checks into both, or leaving the scroll bar and Sort paths without a focus check. Adding a third branch to the bool is not possible, so a string column is the natural step. The "box" row uses the harness set up through `runCommand(app::Command::NewDatabase)`, not `showNewDatabase()`. That is fine because it never changes slots, so C stays in slot 1 and `EditSlotNumber` stays at 1.

I will compare `h.dialogs.texts()` against the full warning as a one-element list, not a prefix. That pins both the count and the exact wording, including the second line asking for a full 8 digit hexadecimal serial or for all numbers to be deleted. The focus check uses `QTRY_COMPARE` because the focus comes back asynchronously. After the first checks, each row clears the box, moves to `txtSurname`, processes events, and expects the message count to still be 1. In the scroll-bar row this happens after the view has moved to slot 2 while the focus sits back on the serial box. That is worth exercising, though I only assert that no new warning appears.

The `whatTheBoxesTake_data` table is hard to read. Every row is a long `QTest::newRow` chain. The enums need an `int(...)` cast because the column types are checked strictly, and clang-format scatters the values across many lines. A small local lambda, `row`, with typed parameters fixes this. It takes `const char*` for the name, box and way, `QString` for the typed and kept text, and `int` for the column and beep count. Enums, string literals and `QString` values then convert in one place, and each case fits on one or two lines. The values stay the same: the same boxes, inputs, columns, kept text and beep counts. The comment about "S" not being completed to "SA" stays.

Nothing outside this file needs to change for these two tests. The rewritten comment above the data function should say that there are three ways of leaving and that the box gets the focus back.

The merged test should pin down five things for each way of leaving: exactly one warning with the exact text, the focus back on `txtRemlet`, "12" kept with surname C in the slot that was being edited, the click still doing its job as seen in `EditSlotNumber`, and no warning for an emptied box.